Reshowing a form that was hidden leaves it inactive under the headless (offscreen) platform. Desktop platforms activate it, so behaviour and tests differ by platform. Centring a window before its first show also uses a size that leaves out the frame. Showing a form should activate it on every platform, and centring should account for the frame.

Today showForm calls show() and then bringToFront(). On desktop platforms, reshowing a hidden window makes it active. The headless platform appears to keep the hidden window as its focus window, so showing it again changes nothing there and QApplication::activeWindow() stays stale. I will note whether the window was hidden before show(). If it was, and it is still not the active window, and QGuiApplication::focusWindow() is its own windowHandle(), I will set it active explicitly. That narrow condition leaves desktop behaviour alone and does nothing when some other window holds focus. The call is deprecated, so I will wrap it in the deprecation-warning macros.

In centreOnScreen, frameGeometry() is probably just the client rect until a native window exists. I will call winId() first so that, where the platform reports the frame before the first show, the centring uses the outer size. Tests should check that a hidden-then-reshown form becomes activeWindow offscreen, and that centring matches the frame size.